The audio renderer chain is written out twice, once with a leading queue and once without. The two lists repeat the same volume, convert, resample and sink elements, so a change to one can easily miss the other. I want the queued and unqueued renderers built from a single element list, with the queue only added at the front when requested. The chain builder should still fail cleanly when any factory is missing. Separately, the meter tap's format should be updated in line with how the tap now stores it.

Today `MakeChainBin` takes a `std::initializer_list<GstElement*>`. It checks every element, and if any is null it unrefs the non-null ones and returns null. Otherwise it builds a bin, links the elements in order, ghosts the first element's sink and, if the last element has a static src pad, its src. `MakeAudioRenderer` calls it from a ternary with two braced lists. The lists are identical except for a leading `queue`. An initializer list cannot be extended conditionally, and that is why the duplication exists.

I'll have `MakeChainBin` take a `const std::vector<GstElement*>&` instead. `MakeAudioRenderer` can then build one vector of gain, convert, resample and sink, and insert a queue at the front when `queued` is true. The null check becomes a single `std::find` for `nullptr`, followed by the same unref-all-non-null cleanup. The sink ghost pad now uses `elements.front()`. `std::find` needs `<algorithm>`, and I still need to confirm it is already included. `<vector>` has to be added. Any other callers of `MakeChainBin` with braced lists should still compile, because a braced list converts to the vector.

The edge cases are these. Braced initialization still evaluates left to right, so element creation order within the base list is unchanged. The queue is now created last, which only affects creation order, not link order. If the queue factory is missing, a null goes to the front. The builder then unrefs gain, convert, resample and sink and returns null. `MakeAudioRenderer` then clears `*gain`, so there is no dangling gain pointer. `front()` on an empty vector would be undefined behaviour, but the initializer-list version had the same assumption and no caller passes an empty list.

In `readMeterFormat` the tap is now written through `tap.format.store(grabbed.format)` rather than `setFormat`. This probably matches a change where the tap exposes its format as an atomic member, so that other code needs checking for leftover `setFormat` callers. A test should check several things. With and without `queued`, the renderer has working sink and src ghost pads and the queue sits at the head only when requested. A missing factory yields a null renderer with `*gain` nulled and no leaked references.